The statement renderer needs its tests to pin down several faults. When started without a runtime folder, as from a service, su or a container, it writes noise to standard error that reads as a fault. Its spreadsheets should show every text and number whole. Each statement's title should appear once. Dates should be real date cells. The file named by --out should be replaced only by a complete statement, keeping its permissions and leaving no stray files. A pipe, folder or link given as --out should be refused with "is not a regular file" and left untouched, not followed or waited on.

Today `render` runs the program through `test::Execute` with the environment inherited as it is. The spreadsheet test renders all five statements inside its own loop. It treats every `<v>` value in the sheet XML as an amount. `SheetNumbers` collects only cell values and column widths. The failure test orphans a commitment with an inline block of SQL. Nothing checks standard error on success. Nothing checks how the output sheet looks, and nothing checks what happens to the file at `--out`.

For the runtime-folder case I want every render to run as it would under a service or a container. So `render` drops `XDG_RUNTIME_DIR`, and the successful cases in `WritesStatements01And03` expect an empty `err`. The helper cannot remove a variable yet. It appends `extraEnv` to `systemEnvironment()`. I change it to a `QProcessEnvironment` that treats a bare "NAME" as removal and "NAME=value" as insertion, and I update its header comment to match. Probably some library call in the renderer warns when that folder is missing; the test only has to insist that success stays silent.

The spreadsheet checks need the same ten files, a PDF and an XLSX for each statement. Regenerating the municipality and rendering again for every test is wasteful. I add a `StatementFiles` suite that builds them once in `SetUpTestSuite`. A static setup cannot fail a test, so it gathers error output into `failures`, and each test's `SetUp` asserts that string is empty. The amounts test moves there. Once dates become date cells, a day's serial is a number in the XML, so the amount set must skip cells where `IsDate()` is true. The dot-decimal check still covers every number, and that now includes row heights (`ht=`), since heights are also written under pt_BR.

The new layout test uses the sheet reader from `support/Spreadsheet.h`. For each statement it checks that the sheet is named "Quadro 0N", that `CutCells` finds no clipped text or number, and that the title appears exactly once. It also checks that a known column head appears once per table: three for statement 02, one for the others, however many pages they take. Every dd/mm/yyyy date in the PDF text must appear as a date cell showing the same text. Statements 02 and 05 must have at least one date, so the date check cannot pass vacuously there.

For `--out`, the removed inline SQL becomes `orphanOneCommitment` on the fixture so both failure tests share it. Because an ASSERT inside a void helper only returns from the helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The old block called `conn.Close()` explicitly; I rely on the connection closing when it goes out of scope, which still needs a look. The test sets a prior file to 0640 and expects a complete `%PDF` with that mode after a successful render. It then restores the earlier contents, orphans a commitment, and expects the failed render to leave them intact. After the two renders of q1.pdf and once after the refused renders, the folder must hold nothing beyond the expected files, ignoring the INI files and counting hidden ones, so a leftover temporary file is caught.

For non-regular targets, a FIFO matters because opening it would block waiting for a reader. A folder, a link to the real statement and a dangling link must each give exit 2 and "is not a regular file". Afterwards the FIFO must still be a FIFO and the folder still a folder. The link must still point at q1.pdf, whose contents stay unchanged, and nowhere.pdf must not have been created.